The test checking that an unreadable password file locks the login skips itself when run as root. Root ignores the file's permissions, so on CI, which runs as root, this case is never tested. It should run everywhere and give a real result on root CI as well as on developer machines.

Today UnreadableFileLocksToo writes a two-byte password file and chmods it to 0. It then expects login("") to fail, with a single message saying the password is locked and that no damaged copy was kept. Before any of that, it returns early with GTEST_SKIP when geteuid() is 0. Root reads the file despite mode 0, so the test would fail there. Skipping, though, means the CI run never checks this path.

Instead of skipping, I'll move the login and the message checks into a lambda. That lambda runs through a helper, test::passesAsUnprivilegedUser(folder.path(), ...), from a new unprivileged.h. The helper probably drops to an unprivileged user when the process is root, lets that user reach the temp folder, and reports whether the expectations held. I still need to check how it works. The test then asserts EXPECT_TRUE on the helper's result. As a non-root user, the helper should just run the lambda. The expectations stay as they are; only the identity changes. I'll put a comment above the test saying why the login runs as an unprivileged user.